The main window is laid out for one fixed picture box size, so on a small screen such as 1366 × 768 the settings crowd out the picture. When no picture has been loaded, the box is blank and gives no hint of how to begin. The picture box should take all the room the settings leave and should follow the window when it is resized. Before the first picture, it should say how to start.

Right now PictureView reports a sizeHint fixed at 588 × 390, the box the window was laid out for. When painted_ is null, paintEvent returns without drawing anything, so a new user sees an empty grey area. I want the box to ask for a large screen's worth of room (2400 × 1600) so the layout keeps the side columns at their minimum and gives the rest to the picture. Shrinking the other columns one by one would be more fragile. The window also moves fraMap_ into the left column and keeps the columns narrow.

Because the box now changes size with the window, the displayed picture may need to be fitted again. I'll override resizeEvent to emit a new resized signal. The window can debounce it (probably with a short timer) instead of refitting on every pixel of a drag. For the empty state I'll add SetHint/Hint and store the text in hint_. paintEvent draws it centred and word-wrapped inside a small margin when painted_ is null, and SetHint calls update(). A test should check at 1366 × 768 that the hint text is set, that resizing emits resized, and that the controls still fit.